A host process can be killed outright while reading a level's backing file. The session's own files (its private copy or a checkpoint file) are read through a memory mapping. If another program truncates one of them while it is being read, touching the vanished bytes raises SIGBUS. The file's size is checked only once per fill, which cannot prevent this. Reads that share a stream's file position can also be disturbed by calls made from inside a callback. Whoever cuts the file short, and whenever, a read should simply come up short and report failure.

Today `level_file` has two ways of reading. `read_exact` loops on positional reads. `mapped` keeps one read-only `MAP_SHARED` window of the file, at most `map_window` (1 GiB) long and starting at a multiple of `map_step`, and moves it as reads advance. The mapping is refused and null returned when a read lies past the caller's `file_end`. `map_failed_` latches after a failed `mmap`, and `close` unmaps. The header comment admits the catch: a mapped byte that another program truncates away raises SIGBUS. The fill code elsewhere trusts the mapping whenever the model is not `in_place`, and it takes `current_size()` once per fill as `file_end`.

That trust is the bug. The session owning the file does not stop another program from shortening it. Checking the size once per fill, or even once per read, leaves a window between the check and the touch, and in that window the process dies on a signal. No size check can close it. The only robust answer is to never map the file, because a positional read against a shortened file just returns fewer bytes. So I am dropping `mapped`, `unmap`, the window members and the `sys/mman.h` include. `close` goes back to closing the stream. The struct comment will state the new rule plainly: every reader reads by position and the file is never mapped.

I could have kept the mapping and installed a SIGBUS handler that jumps out of the copy. But that means taking over a process-wide signal in a library hosted by someone else's program, which is far worse than the cost of a copy. The mapping's one advantage was avoiding a system call per short piece. A read-ahead buffer recovers most of that. The fill code gets a `file_reader` that does one `pread` covering what the fill still wants, capped at `ahead_limit`. It serves short pieces from that buffer and sends pieces of `direct_limit` or more straight through `read_exact`. Its `fill` retries on EINTR and stops at end of file or on an error. `view` returns null when the file holds fewer bytes than the model expects, so a truncated file turns into an ordinary failure.

The same reasoning applies to the utility transform. It reads a `FILE*` stream, whose shared position a callback could move mid-run. I am factoring the positional loop out of `read_exact` into a free `read_exact_at(int fd, ...)`, and `read_exact` will simply forward to it. That lets `transform_stream_` take a descriptor and read by position without needing a `level_file`. Its behaviour stays the same: a zero count succeeds, and a negative fd or position fails. Every caller of `transform_stream_` and of the removed `mapped` still needs checking so that none is left behind.

On edge cases, `read_exact_at` must return false whenever fewer than `count` bytes arrive, whether from end of file or an error. The reader buffer is borrowed from the caller and must not be shared between two readers in use. A view stays valid only until the next call. `fill` also has to fail cleanly when growing the buffer throws.

For tests, the existing case where input is cut short inside the range has to make the input longer than one read of the transform. Otherwise everything is read before the truncation bites and the cut goes unseen. With that change it should still return -1, remove the output and log the failure. I would also like a test that truncates a session's own file during a fill and expects a failed read rather than a dead process.